On the lists page of the settings menu, an act list can be saved with a tariff far beyond any real fee, such as "K$900000000000000". That amount then reaches the acts the doctor records and can spoil every total of the journal. When the doctor confirms the list with OK, a line whose tariff lies outside -99 999 999,99 to 99 999 999,99 should be refused. The message should quote the offending line and state the allowed range. Nothing should be stored, and the page should stay open with the typed text intact so it can be corrected.

Today, pressing BitBtnMenuOKActes on the lists page asks the usual ListQuestion. If the answer is yes, the lists cursor is posted, so the ACTE text goes into ListBase whatever the tariffs hold. A line like "K$900000000000000" is stored as it is. Other parts of the program are being tightened at the same time. Fee entry now refuses amounts "hors des montants permis", and Money sums stop at the largest amount instead of wrapping. The act list is a source of those fees, so it needs the same bound at the place where the doctor writes it.

I want the check to run after the doctor says yes to ListQuestion and before anything is posted. Each ACTE line's tariff should be read and compared with the same limits the fee entry uses, so the two places cannot disagree. On failure, a second message box names the line in « » quotes and says "entre -99 999 999,99 et 99 999 999,99". Then I return without posting and without leaving the page. I could cancel the edit and reload the stored list instead, but that throws away what was typed. Keeping modeMenu at 2, the lists cursor still editing and the memo text untouched lets the doctor fix one line rather than retype the list.

The bounds are inclusive. A tariff equal to 99 999 999,99 must still pass, and a value just below the negative bound must be refused. A list of valid lines can still add up to a large sum when several acts are chosen together; that case belongs to the fee entry, not here. Lines without a "$" or without a parsable tariff probably keep whatever handling they have now, and I still need to look at how the existing parser treats them so I don't start refusing lists that were accepted before.

The test in tst_settings seeds ACTE with "C$25.00\nV$35.00" and opens the lists tab. It types the absurd line at the end of DBMemoActe, answers yes and presses OK. It checks that exactly two messages were asked, ListQuestion first, and that the second quotes the line and gives the range. It then checks that ListBase still holds the old text, that modeMenu is 2, that the cursor is editing and that the memo keeps all three lines. Next it deletes seven characters to leave "K$90000000" and saves again, expecting one question only, the new list stored and modeMenu back to 0.